When the program starts and cannot use its database file, the message it shows is too vague to act on. A locked file, a damaged file, a file that is not a database at all, an empty file, and another program's database all end in much the same line, sometimes followed by the engine's raw English text. The user cannot tell whether to close another program, restore a backup, or check the path. Each case should name the file, give its cause in plain Chinese, keep the engine's own text on a separate line for support, and state that the file was not changed.

Today TADOConnection::open gathers every failure into one problem string and throws a single EDatabaseError of the form "无法打开数据库文件“…”：problem". If sqlite3_open_v2 fails, problem is the engine's English errmsg, or "无法打开" when there is no handle. If reading sqlite_master fails, it is again errmsg. If tables are missing, it is "它不是本程序的数据库（缺少数据表 …）". A missing file has its own wording, "找不到数据库文件". So a lock, a corrupt page and a text file all read as the same Chinese prefix followed by English the user may not understand. Nothing says the file was left untouched, although the code deliberately writes nothing before the checks pass.

The engine already tells us which case we are in through its result code. I plan to map the primary code (code & 0xff) to a cause sentence. BUSY and LOCKED mean another program holds the file. CORRUPT means damaged, NOTADB means not a database, READONLY means read-only. PERM, AUTH and CANTOPEN mean no access or not a regular file, IOERR means a read/write error, and FULL means a full disk. Anything else falls back to "它的结构与本程序的数据库不符". The first line then always follows one template with the file, the cause and "这个文件没有被改动。", and the engine text goes on a second line. For this I need an error type that carries the code and the engine text separately, not just a flattened message. EEngineError from platform/Errors.h seems to fit, since the main window later calls code() and engineText() on it. I will add a free function UnusableFileError(file, code, engineText) and declare it in the header. I am making it public, not a private helper, because a schema step that fails in EnsureSchema should produce exactly the same message. The main window can rebuild it from the caught EEngineError using ADOCn.fileName().

Inside open I will replace the problem string with a local fail lambda. It takes the code and optional text, falls back to the handle's errmsg (or sqlite3_errstr when there is no handle), closes the handle and throws. On open failure I pass the extended errcode when a handle exists, otherwise rc. On the sqlite_master loop I finalize the statement before failing so nothing leaks. On the journal_mode PRAGMA I copy err into a QByteArray before freeing it and pass rc. The missing-tables case has no engine code, so it stays an EDatabaseError built from the same first-line template plus "\n缺少数据表 …". A zero-byte file opens fine and simply has no tables, so there I check fi.size() == 0 and say the file is empty instead of "not this program's database". A missing file keeps its own check but uses the same prefix with "文件不存在。". The absolute path is computed once and reused for m_file.

On the caller side, FormCreate currently wraps open, SetGuardConnection and EnsureSchema in one try. I will narrow that try to open alone, so a refused file ends the program before any photo folders are made. EnsureSchema then runs after the folders in its own try, and an EEngineError from it is reported through UnusableFileError. The header comment on open also needs to list the new causes.

Edge cases: a BEGIN EXCLUSIVE held by another connection should surface as BUSY or LOCKED only after the 5000 ms busy timeout. That busy timeout is set right after open succeeds and before the sqlite_master read, so the lock, which is first met on that read, gets the wait. A scribbled first page should give CORRUPT from the sqlite_master read rather than NOTADB. A view squatting on an index name comes from EnsureSchema with a generic error code, so it should hit the fallback cause.

The startup test should be table-driven over the cases missing, locked, damaged, text file, zero bytes, another program's database, and index name taken. For each case it should assert the cause fragment on the first line, the engine text or missing-tables line on the second, that the file bytes are unchanged, and whether the photo folders exist. Only the schema-step case should have folders.